When several modules share one address, as new modules often do, the as-built plan lists that address for each of them. Read back in, that plan reports conflicts between modules that were found exactly as it describes. The as-built plan should read back cleanly, and the user should be told which names or addresses were left out of it and why.

Today asBuilt writes every found module's fixed addresses into the plan and silently drops only names that the module's rules refuse. comparePlan treats a planned IP-SB that another found module holds as a conflict, unless that other module is planned to leave it. So two modules sitting on the same factory address produce an as-built plan that contradicts itself. I will have asBuilt keep a shared address only for the first module that holds it. The others keep their rows with no address planned. For comparePlan, I considered dropping those later modules entirely, but then the plan would lose them. Instead comparePlan accepts the overlap when both modules hold the address already and the other's row plans no address. The IP-AS rule stays unconditional.

asBuilt gains an optional notes output, defaulting to null so that existing callers still compile, with one line per thing left out, refused names included. The header needs QStringList. I also need to document the comparePlan exception. Tests should show that an as-built plan of duplicate-address modules compares clean. They should also show that a row which does plan the same address still conflicts, and that the notes list each omission.